The quick viewer's behaviour lives inside its Win32 window procedure and helpers. That covers which picture it keeps, when it frees one, how zoom clicks resize it, what closing does and how an item is opened. None of it can be exercised without a real window, and another front end would have to copy it. I want the viewer's decisions made in platform-neutral code that can be tested on its own. The Win32 window should only resize, show, hide, retitle and paint what it is told. What the user sees must not change.

Today the Win32 viewer keeps a small struct with an owned packed bitmap block and a ViewerZoom. Show does several jobs at once. It treats a null picture as "drop what you hold", computes the shown size from the bitmap's width and height at the current zoom step, sizes and raises the window, and sets the title from ViewerTitle. It frees the old block only when the new one differs, then invalidates. Draw locks the block on every paint and builds a ZoomedPicture from it, keeping nothing between paints. WM_CLOSE resets the zoom and hides but keeps the picture. Clicks go through ZoomByClick, which beeps at the end of the table and reports whether to reshow. ViewItemInViewer checks ViewableItem, drops the current picture, then shows ViewerPicture(item) if there is one.

All of that is rules work using viewer_rules, but it is tangled with HWND calls, so none of it can be tested. The main window already takes the other shape: MainWindowCommands talks to a MainWindowShell that enables controls, sets counters and redraws, and it is tested with a recording shell. I'm giving the viewer the same split. The rules side owns the block, the zoom and the sequencing. The Win32 side implements a shell with three operations: show at a given size with a title (size, raise, foreground, retitle), redraw (invalidate), and hide. Handing the rules code an HWND, or moving only the zoom out, would leave the ordering decisions untestable, and those are where mistakes are easy to make.

The window's state becomes a class that privately implements the shell and holds the commands object, which holds the shell by reference. The HWND member is declared before the commands member, so it is set before the commands are built. The procedure keeps its shape. WM_NCCREATE passes the window into the new state. WM_CLOSE calls Close, and still hides directly when there is no state. The clicks call Click with the left-button flag. WM_NCDESTROY just deletes the state, so the commands' destructor has to free any block it holds; I need to check that. ShowInViewer still frees the block itself when the handle carries no viewer, and ViewItemInViewer becomes a single call. Draw asks the commands for the zoomed picture and only blits it. It stops being const on the viewer because it goes through the commands accessor. The packed_bitmap include is no longer needed here.

Several edge cases have to survive the move. Showing null must drop the picture without raising or resizing the window. Showing the block already held must not free it. A click past the end of the zoom table must beep and not reshow. Close must reset the zoom, hide, and keep the picture, so reopening draws it at the first step. ViewItem on an item that isn't viewable must do nothing, not even drop the current picture. Paint with nothing held, or with a block that fails to lock, must draw nothing.

The Qt window probably wants the same commands for its viewer. It is already dropping its own decoding includes, so I should look at whether its viewer can sit on this shell too.

Tests should drive the commands with a recording shell and pin down a few things: the sizes and titles passed to show-at-size as the zoom steps; no shell call for a refused click; hide plus zoom reset on close; the drop-then-load order in ViewItem, with nothing happening for a non-viewable item; no double free when the same block is shown twice; and an empty picture when nothing is held.